The test step that opens the list viewer window (Reporter2) for a command path reaches it only through the browse menu. It opens the list browser, presses its collected-period button and OK, then looks for the viewer among the main window's children. That ties every Reporter2 path to the browse command and its right, and to the browser's buttons. The viewer should be opened directly on the collected-period list, the way other lists open it, so that its paths are checked on their own. The frmBrowser case should stay as it is.

Today one branch handles both "Reporter2" and "frmBrowser". It watches for the browser host, calls main.mnuBrowseClick(), and waits up to 10000 ms for the browser to be handled. For Reporter2 it clicks btnGyujto and OKBtn in the browser, then finds the viewer by name under main and runs inHost on it if it is visible. So the viewer is reachable only after the browse command opens. As I read the intent, the viewer of the browse command probably needs the browse right itself. The rights table is also gaining a window-level entry (windowEntry), which likely makes that dependency stricter. A Reporter2 path should not depend on the browse path to be reached.

The lists of units and the hotel rooms already show their viewer directly, so I follow that pattern. I construct klv::TReporter2 from main's settings, session, data module and ReporterCount, with main as parent. Its delete right is the one the browser would pass, allowsPath("frmBrowser", "sbDel"). I set ListPath to site + "gyujto.dbf" and let klv::offerListCommands attach the list commands, with the print window's delete right from ("frmPrintRep", "btnDel") and main's table transfer. That needs the listviewer and viewercommands headers. I register inHost for "Reporter2" with watch.host and then call hotelshow(). Because the viewer is a local object, the Reporter2 case no longer needs the lookup-and-close code after the menu click.

The frmBrowser case keeps its behaviour. It chooses the saved list, runs inHost on the browser, marks it chosen, and later closes any Reporter2 child. The test should pin down that hotelshow() returns true and that the host callback runs for Reporter2 paths without the browse menu being involved.